Some long statements in the binding sources break the project's line-length and formatter layout. One example is the PyErr_Format call in setError that reports a missing native object. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In setError, the noNativeObject branch calls PyErr_Format with the exception type, the long format string and the three arguments all hanging off the opening parenthesis. The format string alone pushes that continuation line past the column limit the formatter enforces. The formatter's preferred fix is to break right after the opening parenthesis and put each argument group on its own line at a fixed indent. I am doing exactly that rather than splitting the string literal. Splitting it would make the message harder to grep, and the formatter would not produce it, so the layout would not hold up to a reformat run.

The tokens stay identical: the same TypeError, the same message with its %.200s limits, the same arguments, and the missingObject() reset after it. So there is no behavioural edge case to check. A different reflow applies to the condition in BoundedIterator::walk in the iterator code, breaking after container_ && instead. No new test is needed. The existing suites, plus a clean run of the formatter check, should confirm that nothing beyond whitespace moved.